Running `chongma-cli import` on a named pipe that no process has opened for writing yet cannot be stopped. The import sits waiting for a writer, and a SIGTERM sent at that point does nothing. It should act like any other stop: exit code 130, the "导入已停止" message, nothing written to the database. Scripts and service managers that feed imports through FIFOs rely on a first SIGTERM ending the job cleanly. Separately, the existing NUL-handling CLI check builds its input from past the end of its string literal, so it measures bytes it never meant to include.

Right now the reader opens the source path with an ordinary open. For a FIFO, open(2) blocks until a writer appears. The stop signal's handler only records the cancel and returns, and the open is restarted afterwards, so the import never reaches a point where it checks the cancel token. I'm changing the reader to open a FIFO with O_NONBLOCK and to wait in poll(2) in short slices, checking the stop between slices. That is better than installing the handler without SA_RESTART. Doing that would change how every other blocking call in the process reacts to the signal, and it still wouldn't cover a signal that arrives just before the open. Linux gives no hang-up on a FIFO that has never had a writer, so the wait only ends when a writer comes or a stop is requested. That is exactly the case the CLI test has to exercise.

The new test in this file creates a FIFO in the scratch directory with mkfifo and starts `chongma-cli import <fifo> --json`. It watches stderr for the run log's "开始时间:" line, which is written just before the source is opened. It then waits a little longer so the process is well inside the wait, and sends SIGTERM. It expects a normal exit with code 130, "导入已停止" on stderr, and a material count of zero. Reading from a pipe does not depend on the backend, so the test runs only for sqlite. If the process does not stop, the test must still clean up. It opens the FIFO for writing with O_NONBLOCK and closes it at once, which releases the reader. If that fails, it kills the process. Only then does it report the failure, so a regression shows up as a failed check rather than a hung test run. The test needs fcntl.h, sys/stat.h and unistd.h.

The NUL case in the same file builds its input with QByteArray(literal, 30). The literal has only 28 characters: the line ends at byte 23, the NUL sits at offset 23, and "more" follows. A length of 30 runs past the end of the literal and picks up its terminator plus one more byte. That is why the expected message said "6 bytes" were left unread. With the length set to 28, the unread tail is "more", and the expected text becomes "offset 23 ended the text; 4 bytes". Read past its end like that, the literal is also something an AddressSanitizer build would probably flag, and the other test file already adds ASan handling.

Elsewhere, the reader's readChunk has to keep reading until it has `size` bytes or reaches the end, because a non-blocking FIFO returns short reads. A stop during the wait should probably raise ReadStopped so the run is reported as cancelled. The cancel token has to be passed into the reader. The over-long-line rejection in the same reader work has its own tests in the other files.